The main frame's File, Window and Help support is thin. Toolbar buttons without a stock picture show two letters drawn in a box instead of a proper symbol. Files dropped on an editor do not open the way files dropped on the frame do. The window has no program icon. Esc does not leave full screen. A failed layout save only goes to the log, and failures during shutdown are not reported together. Open, Save All and the pane commands need the full set of file and window behaviour users expect, with clear error reporting.

Today the toolbar picture comes from ToolIcon, which maps a fixed set of command ids to wxArtIDs and, for anything else, calls LetterIcon to paint the command's initials in a rounded box. That looks out of place next to real theme icons. I want the lookup to live in a separate icon module. It should try the theme's freedesktop names first and then draw our own symbol. The frame keeps only a last resort: the theme's executable-file picture, then wxART_MISSING_IMAGE. That fallback only matters for a customised toolbar holding a command with no picture. The same module can supply the program icons for SetIcons in OnCreate.

The File and Window commands are currently cases in OnCommand's switch. ID_FILE_OPEN runs a bare wxFileDialog, ID_FILE_SAVE_ALL loops over documents and calls Save, and ID_HIDE_ALL_PANES hides the panes and sets the setting inline. Piling Reload, Rename, Delete, the recent-files and favourites lists, the read-only Open choice, the tab menu and help into this switch would bury the frame. So I'm moving these into their own source file. OnCommand and OnUpdateCommand then ask OnFileCommand/OnViewCommand and their update counterparts before the search handlers, and the old cases go away so nothing is handled twice.

Dropping is split between two paths. The frame's wxEVT_DROP_FILES handler raises the window and opens each file through the app host, while an editor has its own drop target. I'll collect the paths into a wxArrayString and send both through one OpenDroppedFiles. The editor path goes through a handler that I register in LoadFrame and clear in the destructor, alongside the other providers that get reset there. The shared routine should still raise the frame.

Several events need binding in OnCreate. wxEVT_MENU_OPEN lets the recent-file items be refilled each time the menu opens, and wxEVT_ACTIVATE is bound as well. wxEVT_AUITOOLBAR_TOOL_DROPDOWN serves Open's drop-down. Right and middle clicks on the client notebook's tabs get the tab menu or close the tab. Tab bars that appear after startup probably need binding too, which is why OnIdle calls BindTabBars. Esc goes through a char hook: it leaves full screen only when m_fullScreen is set and no modifier is held, and otherwise it is skipped so the editor still sees it.

Error reporting changes in two places. SaveLayout swaps wxLogWarning for the message box's Report with an error icon, so the user actually sees the failure. CloseFrame starts a report batch once m_closing is set, so everything that fails to save during shutdown appears in one message. The app is expected to end that batch after its own saving, and I still need to confirm it does. The help controller is owned through m_help, and I delete it first in the destructor. CaptureClipboard now takes the text to record, so its callers and the clipboard pane have to change with it.

Tests should send real menu and update-UI events to a live frame with real files. They should check that Open and Save All behave, that the recent-file items are rebuilt when the File menu opens and are disabled when the list is empty, and that a drop through the editor handler opens the documents. They should also cover Esc leaving full screen but otherwise reaching the editor, and the hide-all-panes check state still following the setting after the move.